Filling a table cell sorts the cell's items by a key that can be costly to compute. A block's reading order, for example, is read down through its paragraph and first line to a word. Today that key is recomputed at every comparison. Small cells and large cells also take different sorting paths.

I want one sort that is cheaper and gives exactly the order a stable sort by that key gives today. It should cost almost nothing when the items are already in order, which is the usual case, and cells with many items must come out right too.

SortItemsStably now takes one of two paths. If every key is a number (checked by comparing each value with itself) and there are at most kInsertionSortedItems, which is 16, it sorts by insertion in place. Otherwise it hands the items to std::stable_sort. Both paths call `key` inside every comparison. The keys can be deep lookups, such as a block's reading order taken from its paragraph's first line down to a word, so the cost grows with the number of comparisons rather than the number of items. The all_of pass also reads every key once more before sorting even starts.

I plan to drop both paths and send the span to a shared keyed stable sort in analysis/layout. It reads each key once per item, notices a list that is already in order, and otherwise sorts through the stored keys. That is better than keeping the insertion sort with cached keys, because one helper then serves every size and no size threshold is needed. The result has to match std::stable_sort by `key` exactly: equal keys keep their order. Keys that are not numbers used to go straight to std::stable_sort. I still need to check that the helper treats NaN keys the same way, so cells with such keys keep their present order. Lists of fewer than two items still return early.

The test should cover the path that used to go to std::stable_sort. I'll use sixteen words on one line, listed right to left, above a word listed before them all. That makes seventeen items, more than the 16-item limit. The expected text puts the words left to right, with "last" after them.